The update command tests no longer fit how an update is installed. They reopen a program at a made-up location outside any real install layout. They also make the installer fail to start by handing over a file that is not a program. Now the installer is run through a shell, and the program's install location is worked out from the reopen path. So these tests no longer exercise the real behaviour. They should use a realistic install layout and fail the start in a way that still counts as a failed start.

The fixture's config factory points reopen_program at folder/app/quellmark. That path is never created and does not sit under a prefix/lib/quellmark layout. The failure test offers the text "not a program" and counts on the exec being refused. The updater now starts the installer through a shell that can be set in the config, and it probably reads the install prefix from the reopen program's location. Under a shell, any package text is simply read as a script, so junk content no longer reliably fails to start. A reopen path outside a prefix may also be turned down for reasons unrelated to the test.

I'll keep the program path in a member, folder/prefix/lib/quellmark/quellmark, and create its parent folders in SetUp. I'll also keep the shell path in a member, /bin/sh by default, and have the factory copy both into the config. The factory lambda runs each time a command is dispatched, so a test can change the shell member after SetUp and the change still takes effect. This lets the failure test offer a valid script, "exit 0\n", and point the shell at a folder/no-shell path that does not exist. That makes the failed start deterministic without a malformed package.

The success test should check that the arguments file holds exactly "--passive", "--reopen" and the program path, each on its own line, and that restarts stays 0. The failure test should keep checking the update_failed_text result, a single restart, and the removed reopen marker. The updater's own tests need the same prefix layout and the no-shell approach.